Report definitions cannot yet express three things that grouped listings need. A row cannot take its style from the data, so heading rows cannot be shown in bold. A column cannot leave a value blank when it repeats the row above. A long text cannot wrap inside its column width. I want a per-row style field ("campoEstilo"), a column option to suppress repeats ("suprimeRepetidos") and a column option to wrap ("ajusta"), so printed reports group cleanly and long names stay readable.

Today the layout probably applies the same font to every data row and draws each cell as a single line, whatever its width. Long descriptions then overflow or get cut, and repeated keys clutter the listing. The definition needs a source-level field naming which style from "estilos" applies to each row. It also needs two per-column flags. These live in the JSON definition because report authors write them there. A hard-coded rule in the layout code would not fit that model.

The edge cases need care. Suppression should compare only against the previous plain row. A styled row, which is usually a heading or subtotal, must show its value. The first plain row after it must show the value again, and only the row after that goes blank. A blank cell probably produces no text element at all, which is why the page's texts jump straight from "dos" to "tres". Suppression must also reset at a page break, because a continued page has to repeat the key. For wrapping, the text should break at word boundaries with '\n' and lose no characters. Rejoining the lines with spaces must give back the original string. Row height then grows with the number of lines, which affects pagination.

The test pins all of this down. A bold first row is followed by two plain rows with the same key. Eighty rows of a long twelve-word string come next, which forces at least two pages. The test checks the cell sequence after the two headers and the bold flag through doc.fuentes. It checks that the first long cell contains a newline and rejoins to the original. It also checks that page two starts its data with "A".